The number-drawing code picks its text and font surfaces with its own local constants, TEXT_SLOT = 10 and FONT_SLOT = 1. The resource list repeats the same slot numbers as bare integers. If a bitmap moves to another slot, these copies can drift apart without any warning, and digits get drawn from the wrong sheet. The slot numbers should be named once and shared by every part that loads or draws from a surface.

Right now draw_field blits each digit cell from slot 10, and number_draw_font blits from slot 1. Both numbers are private constants at the top of this file. The resource table assigns BMP_TEXT to 10 and BMP_CHARACTOR to 1, also as literals, and it keeps its own FONT_SLOT. Nothing ties these values together. Any remapping has to be found and edited in several places.

I'm putting the slot names in one shared header, game/slots.h, which both this file and the resource list include. The digit blits will use SURFACE_TEXT and SURFACE_FONT, and the local constants go away. The resource list will use the same names, with its FONT_SLOT defined in terms of SURFACE_FONT. Keeping per-file constants that are checked against each other would still leave two definitions, so that's not enough. The named values must equal the old literals, 10 and 1, so rendering stays pixel-identical. Other call sites that still use numeric slots probably need the same treatment, and I still need to check them. A test can reload BMP_TEXT into SURFACE_TEXT with a coded sheet and check that the score digits and table entries on screen come from the expected source cells.